Today Escape reaches a feedback banner only when the banner itself holds the focus. If the focus sits elsewhere, for example on the lesson's close button, Escape closes the whole lesson even while a wrong-answer banner that could be dragged away is still showing. Escape should first take away a banner that can be dragged away, wherever the focus is, and close the lesson only once no such banner is left. A banner already on its way out should not swallow a second Escape. A challenge's banner, which cannot be dragged away, should let Escape pass to the screen as before.

Right now BannerGesture::key maps one key code to an event. Return, Enter and Space give a Tap when the banner takes taps, and otherwise a Dismiss when it takes pans. Escape gives a Dismiss only when it takes pans. The focused banner view turns those events into calls on the screen, so Escape only means "dismiss" to a banner that has the focus. The lesson screen also has an eventFilter, probably watching keys on the way in. The choice between closing the lesson and dismissing a banner therefore depends on where the focus happens to be, and the close button wins.

I want to pull Escape out of the banner's key handling and give it to the screen. The screen's keyPressEvent already sees an Escape that nothing else takes. It can first ask the banner to cancel and leave the lesson only when the banner declines. On the gesture side, key(int) splits into pressed() and cancelled(). pressed() still falls back to cancelled() when taps aren't taken. The view gains a cancel() that reports whether it did anything, and a challenge banner answers false. With Escape moved to the screen, the eventFilter override can probably go. The header comment on the screen needs to describe the new order. One case still needs care: a banner already sliding out should make cancel() return false, so that a second Escape closes the lesson.

In the banner view test, Escape sent to the focused banner no longer dismisses it, and cancel() does. Escape on a challenge is still left unaccepted, and cancel() on it returns false. The gesture test checks pressed() and cancelled() per banner type. A screen test tabs to the close button, presses Escape and expects the banner gone with the lesson and the focus both kept. A second Escape should then close the lesson, and two quick Escapes should do the same.